When an unattended run cannot open the company table (firma.dbf missing, e.g. a wrong directory in the settings), it exits with the "no station free" code, telling the scheduler to just retry later. That case should report a missing or unusable table like the other table problems. Also, exit code 2 collides with a shell's own failure code and should not be used.

Today UnattendedExitCode returns kExitNoStation whenever station is 0 and the export was not done. Station 0, though, comes from any refusal to claim a station, and one of those reasons is that the company table itself is unusable. That is a configuration or data problem, not contention. So I pass the StationClaim into UnattendedExitCode and return kExitNoStation only when the refusal is something other than kCompanyTableUnusable, such as kAllTaken or kBusy. Otherwise it returns kExitNotExported, the same code used for a missing or damaged assortment table. RunUnattended takes the claim from the runtime via runtime.Get<StationClaim>(). Reading the refusal is better than guessing from other state, because it is the recorded cause. The "Quit" and done branches stay ahead of it and behave as before.

Separately, the codes shift to 3, 4 and 5 so that 2 stays free for shell failures like a failed cd. The header comment, the integration tests' expected codes and the unit table all need updating. The unit table needs one case per refusal, and the tests should check that 0 and 1 stay fixed and that no code equals 2.